If the program is killed while a save is joining its clip, the join keeps running, but the next start empties the ring underneath it. A save's join needs to hold a lock on the ring for as long as it runs. A later start should then wait for that join before it clears the ring.

Today a spawned child keeps only its three standard streams. Everything from descriptor 3 up is marked close-on-exec, so a lock taken by the saving process dies with that process even while the ffmpeg join it started goes on reading segments. I want the Command to carry one parent descriptor, kept_descriptor (-1 meaning none), that the child keeps as its descriptor 3 whatever number the parent holds it under. I prefer this to clearing O_CLOEXEC on the parent's descriptor. That would not reach the child at all, since the child marks every descriptor from 3 up close-on-exec whatever its flag in the parent, and the fixed number gives the child a predictable slot.

In spawn I need a copy above 3 so that placing the standard streams cannot clobber it. The error pipe's write end also has to move above 3. In the child, dup2 onto 3, then mark everything from 4 up close-on-exec. The header comment about "only standard streams" needs amending. Tests should pin "fds: 0 1 2 3" for a descriptor the parent holds at 50 or higher, and check that a start waits for a holder.